There is no way today to bring a downloaded .mod file into one of the program's mod folders. The user has to copy it by hand and then get the list and install.log to see it. Adding a file should copy it in under its own name and create the folder if it is missing. An existing file of the same name should never be overwritten silently: identical bytes count as already present, and different bytes are replaced only if the user asks.

Right now `ProgramFolder` can only list the files already in a mod folder (`ListMods`) and give their path (`ModPath`). It cannot add one. I want a method that reports one of four outcomes: copied, already there, a different file there, or failed with a `modcommon::FileFailure`. I want a report rather than a bool so the caller can ask before replacing a file and can tell "nothing to do" apart from an error. The name comes from the source's filename. I refuse any name the list would skip or install.log could not record. That means a name without a ".mod" ending, or one holding a CR or LF. I also refuse an empty folder name or one with a slash or line break. That needs `HasModExtension` to move out of the anonymous namespace in the mod-folders code so it can be called from here.

I read the source first. If a readable file of that name exists, I compare its bytes. Only after those checks do I make the folder and write through `WriteFileAtomically` with `m_fs`, so no failure before those steps leaves anything changed. If reading the existing file fails, I treat the slot as free, which probably covers the missing-file case. Tests should pin down each outcome. They should also check that `replace` overwrites and that `false` leaves the old bytes alone, that bad names are refused, and that a missing folder gets created.